The host can only reach the AppsFlyer attribution buffer for a few things by selector. It can deliver the bridge-ready notification, hand in an opened URL or user activity, and ask isBridgeReady. It cannot read what the buffer holds (url, options, userActivity, restorationHandler), and it cannot mark the bridge ready with setIsBridgeReady:. Arguments of the wrong kind are also quietly taken as empty instead of being refused. The buffer should answer those getters and that setter by name. A wrong-kind argument should fail with an error naming the selector and the argument, the same way the shell's classes already do.

Today the buffer registers itself with objc::Runtime through a hand-written map of lambdas. Each one downcasts self with a small buffer() helper using dynamic_pointer_cast. It pulls arguments with objc::arg(args, i).as<T>() and uses dictionaryOrNone for the options. The instance methods are receiveBridgeReadyNotification:, handleOpenUrl:options:, continueUserActivity:restorationHandler: and isBridgeReady, and "shared" is the only class method. Reading arguments this way never refuses anything. A non-dictionary options value becomes nullopt. A wrong-kind notification, URL or activity probably becomes a null object. isBridgeReady reports false when self isn't a buffer.

The host needs two things that are missing. It wants to read back what has been held and to flip readiness itself. The C++ class already has userActivity(), restorationHandler(), url(), options(), isBridgeReady() and setIsBridgeReady(). Nothing exposes the getters or the setter by selector. It also wants a bad argument to come back as an error rather than be quietly absorbed.

I could add five more entries to the hand-written map, each with its own cast and ad-hoc type check. But the shell's registration file is moving to objc::Methods<T> with objc::ArgumentReader. There, a wrong kind or an out-of-range number refuses the call with an error naming the selector and the argument. Using that same table here gives the buffer the same refusal behaviour for free and deletes buffer() and dictionaryOrNone. I'll build the table as kBufferMethods and hand its selectors() to registerClass. "shared" goes through objc::ClassMethods the same way.

Arguments get named at each read. The notification is read with in.object<NSNotification>, the url with in.object<NSURL>, and the user activity with in.object<NSUserActivity>. setIsBridgeReady: uses in.truth. Two reads deserve care. For continueUserActivity:restorationHandler:, the handler should stay optional, so I'll use optionalCallback and a missing block is not an error. For handleOpenUrl:options:, I'll use in.dictionary. handleOpenUrlOptions used to receive an optional, so I still need to look at whether the reader's dictionary read returns an optional and how it treats an absent second argument. Per the shared reader's contract, a wrong-kind options value should now be refused where it used to be silently dropped. I still need to confirm that no existing caller relies on the old silent drop.

The getters need some thought too. options() returns an optional dictionary, so that getter must hand back an empty objc::Value when nothing is held rather than an empty dictionary. That way the host can tell "no options" apart from "empty options". The others return their held objects, or null, directly. I'm also dropping the explicit non-buffer guard, so I should check how Methods<T> handles a self of the wrong class. The old isBridgeReady answered false in that case.

The test should show that url and options read as empty Values before anything is held. After openURL("app://held") and continueUserActivity:restorationHandler:, url should give back an NSURL whose absoluteString is "app://held". options should equal the dictionary the fixture passed, userActivity should be the same activity, and restorationHandler should be a non-null block. isBridgeReady should read false. After sending setIsBridgeReady: with true, isBridgeReady should read true and a fresh openURL should pass straight through to the opened URLs. Finally, sending setIsBridgeReady: with the string "yes" should throw objc::ArgumentError, which means including argument_error.h in the test.